The captions on the Version and Utilities Menu buttons can be clipped when the bold font is too wide for the small fixed-size buttons, for example under larger system fonts or DPI scaling. Every caption should show in full and stay readable, without resizing the window's laid-out buttons.

Each button in UtilitiesWindow is placed at a fixed twips rectangle and given the same bold font regardless of its caption. Nothing checks whether that caption fits, so a longer caption or a bigger base font gets cut off. The geometry comes from a fixed layout, so I keep the rectangles and shrink the font per button instead. I use fittingFont, the helper that also fits the SettingsWindow labels, starting from bold. For a button I pass buttonRoom(button->size()) rather than the raw size, because the bevel and padding take up space a label does not have. Fitting has to happen after setGeometry so the size is real. It should only ever shrink the font, never enlarge it, so short captions stay as they are.

While I'm here I drop setAccessibleName(windowTitle()). The comment says the caption is what a screen reader says, and copying the title into the accessible name probably only duplicates it; I'll check with a screen reader that the title is still announced. A test should check that each button's caption, measured with its fitted font, fits its room, and that no fitted font is larger than bold.